The Decision command, which the block diagram creates, cannot be edited today. Double-clicking it opens no dialog, so its condition, and which block it jumps to when true or false, can't be changed. Users need a Decision Command dialog to set the comparison and swap the true and false blocks.

Right now RegisterScriptDialogs wires up request/form pairs for label, comment, if-then and the other flow commands, but not for the Decision. In the command kinds table, DECISION has a null request factory, so nothing asks for a dialog. I'm adding a decision form in its own header and registering it here next to the If-Then, following the same one-line RegisterDialog pattern instead of special-casing the double-click handler. The kinds table also has to hand out a Decision request. Its comment needs updating: that request opens no dialog when a new Decision would be created, because only the diagram makes Decisions.

The tests should pin down several things. With no variables defined, a message appears ("You must have at least one variable to edit this command") and no dialog opens. The block combo lists the true block first. Choosing the other block swaps true and false. The node text then reads like "Decision: If n<4 goto Third" and the document is marked modified. Pressing Cancel leaves everything untouched.